The index records which AAs are heading candidates (one line beginning with "【"), but only their numbers. Anything that then needs a candidate's line, such as deciding which candidates are headings, has to read it back out of the text. The scan already passes over those bytes while loading, so it should keep each candidate's line (in code page 932, without the line break) and make it available from the index. Lines too long to keep may come back empty, to be read from the text instead.

Today `headingCandidates_` is a plain `std::vector<int>`. `Load` fills it from `scan.TakeHeadingCandidates()` and shrinks it. `Clear` empties it with the swap idiom, and `BytesHeld` counts its capacity times `sizeof(int)`. The scan is being taught to collect each candidate's line alongside its AA number, so the index's member becomes the scan's `AAScan::HeadingCandidates`. That holds the AA numbers in `aas`, every kept line joined into one string `lines`, and a cumulative `ends` offset per candidate. One string plus offsets costs one allocation instead of one string per candidate, and it shrinks cleanly after load.

`HeadingCandidates()` keeps its signature by returning `aas`, so its callers stay as they are. I'm adding an accessor for the `i`-th line. It returns an empty view when `i` is past the end. Otherwise it slices `lines` from the previous end (0 for the first) to `ends[i]`. A line over `AAScan::kCandidateLineBytes` adds nothing to `lines`, so its slice is empty and callers fall back to `Text`. In `Load`, each of its three members is shrunk separately. `Clear` now assigns `{}`, which is simpler than a swap on a struct. `BytesHeld` adds the capacities of `lines` and of `ends` times `sizeof(std::uint32_t)`. The 32-bit offsets probably suffice, because the kept lines are bounded per line, but that is worth a look.

The test should pin down three things. First, the candidates equal the AAs that start with "【" and have exactly one line. Second, each kept line equals that literal line, or is empty when the line could exceed the limit; a UTF-8 file can be up to four times longer in bytes. Third, places built from the index hold every AA except the headings. Bracket-rich inputs make hits and near misses common.